Since the frame codec moved into the `wire` namespace, the tree no longer builds. Some call sites still reach for field decoding and frame-error descriptions under their old namespaces. Some plain member functions have also been wrongly qualified with `wire::`: the explainer's `Lines::Field` and the browser test fixture's `Field` and `ValueOf` helpers. The sources and tests should compile again and behave exactly as before, with every codec call naming its one current home.

Here is what the explainer does today. `Read` decodes a transaction's request or reply fields with `device::DecodeFields`, and `ExplainFrame` words a frame error with `hartip::Describe`. Elsewhere the same file already uses `wire::FieldsSize`, `wire::Field` and `wire::Frame`. So these two calls are probably leftovers from before the move. They need to point at `wire::DecodeFields` and `wire::Describe`, and I should confirm those declarations now live there.

The other fault is worse. Inside class `Lines`, the member is declared as `void wire::Field(...)`. A qualified name in an in-class member declaration is ill-formed, so this stops the build outright. It looks like a blanket rename that caught a member sharing the type's name. The fixture in the browser tests has the same problem: `wire::Field()` and `wire::ValueOf()` are plain members of `Browser`, and every caller in the derived tests must use the bare names. The member name `Field` does not clash with the type `wire::Field`, which stays qualified where the code uses it.

I considered leaving forwarding aliases in `device` and `hartip` so the old spellings keep working. I'd rather not: one home for the codec avoids two names drifting apart. The tests should pin the following. `wire::EncodeFields` and `wire::DecodeFields` produce the same bytes, values and refusal messages as before. `wire::Describe` gives non-empty text for each frame fault. The browser suites compile and pass unchanged.